The collection test files each build the same scaffolding: a temporary home, the test ports, a CCollections object, a helper for a folder's collection file path, a helper that finds a record's row by file name, and a teardown that clears any injected write failure. The copies have drifted, for example a row helper under two names, and every new test file has to copy them again. I want the command tests to use one shared setup with the other collection test files, with the same test behaviour, and the repeated "make a folder, then create its collection" steps written more briefly.

CollectionCommandsTest derives straight from ::testing::Test and declares its own CTempHome tmp, CTestPorts t and CCollections coll{t.ports, tmp.Home()}. It also has a File(dir) helper that asks the store for the collection file path, and a Row(name) helper that scans Records() for a matching filename and calls ADD_FAILURE when none matches. Its TearDown calls SetWriteFailureForTest(std::nullopt), which is why it includes app/CFileWriter.h. The refresh, favorites and descript.ion exchange tests carry near-identical copies; favorites calls its row helper RowOf. I am moving all of this into one shared base, CollectionFixture, and having each of these fixtures derive from it.

For this file that means dropping tmp, t, coll, File, Row and the TearDown, and including CollectionFixture.h in place of TestPorts.h and CFileWriter.h. Other tests here also call SetWriteFailureForTest, so the writer header can go only if CollectionFixture.h brings it in; the base has to include whatever its own teardown needs. The remaining members, cmd{coll, t.ports}, the answer queues and the dialog records, now refer to base-class members. Base subobjects are built before derived members, so cmd still sees a constructed coll, the same ordering the member list gave before.

SetUp in this fixture installs the command hooks and does not call a base SetUp. That is fine as long as the shared fixture sets nothing up in SetUp and does its work in its constructor and TearDown. I still need to check that. Since this fixture no longer overrides TearDown, the base one runs and resets the write failure as before. The refresh fixture keeps its own TearDown for SetUnlistableForTest, so it must call CollectionFixture::TearDown explicitly, or the write failure would leak into later tests.

Many tests begin with "const fs::path dir = Folder(...); Create(dir);". I want Create to return the folder so this reads as one line: dir = Create(Folder("docs")). A function with a non-void return cannot use ASSERT_TRUE, because gtest's fatal assertions return void from the enclosing function. So the check that the collection file exists becomes EXPECT_TRUE, still streaming t.prompt.LastText() so a failed creation shows the prompt. The cost is that a failed creation no longer stops Create early: windowOpen is still set and the test goes on, so it may report follow-on failures. The first failure message still points at the cause, so I accept that. Create keeps pushing the path onto newAnswers and calling cmd.OnNewCollection, so its effect is the same. Tests that call Create without a prior Folder, or use dir otherwise, need no other change.

The other fixtures move the same way. Favorites switches from RowOf to the shared Row. Refresh and favorites can use a shared Scan(dir, options, ext) in place of writing mainDir and mainDirExt by hand before RefreshCollectionWithUI. The exchange test keeps its own static Scan(coll, p, dir), which hides the base one by name. Its existing calls pass three arguments, so they still resolve.

This is a refactor, so the check is that every existing test in these files passes unchanged. In particular, tests that inject write failures must not leak into later tests, which shows the shared teardown runs. Row must still fail the test for an unknown name, and File must return the same path the store reports, since the delete and change-path tests compare against File(dir) directly.